Index file names are always upper-cased before the file is looked up. On case-sensitive file systems, an index stored as, say, "orders.ndx" therefore cannot be opened by its exact name. Such files should open when named exactly. Names should still be upper-cased when no file of exactly that name exists, so existing upper-case setups keep working.

IndexFileName trims the name and splits off any folder. It upper-cases the file part, adds the extension when there is no dot, and falls back to the table's folder when the name has none. The forced UpperBytes is what breaks lower- or mixed-case index files: on a case-sensitive file system "a.ndx" and "A.NDX" are different files, and we always ask for the second. I will build the name in its given case first, including the table's folder and the default extension. Only if rtl::FileExists on XbFullPath(dir + part) says no file is there will I upper-case the part. The folder is never touched. A simpler fix, such as dropping the upper-casing entirely, would break callers that rely on the old upper-case default. Note that the extension argument, for example ".NDX", is appended before the check, so "orders" gives "orders.NDX", not "orders.ndx". The header comment on IndexFileName also needs rewording.

Separately, the tag needs a Maintainable() query. It holds when the key compiled and, if there is a FOR expression, that compiled too. A tag with an uncompilable key is already left readable but not maintainable, and callers need a way to ask about that. Tests should cover three things. An exactly-cased lowercase file must open. A name with no exact match must still resolve to the upper-case file. A tag whose FOR condition fails to compile must report that it is not maintainable.